The source code does not follow one consistent formatting style. Some call sites and signatures wrap early while others run long, and brace placement differs between files. Apply the project's formatting across the codebase so reviews show real changes instead of whitespace noise.

In this file, two things wrap earlier than the rest of the codebase does. The AddNumberRow signature is split across two lines. The AddCheckBox call for CheckBox3, with its long Russian label, is wrapped with continuation lines aligned under the opening parenthesis. Nearby files have the same problem. Some function bodies open their brace on the signature line and others on the next line. Wrapped arguments are aligned in some places and indented in others. This probably comes from ad‑hoc formatting rather than a shared column limit. I want the code reflowed to one wider limit and one brace style.

In this file, AddNumberRow fits on one line under that limit. The CheckBox3 call still does not fit, so I break it after the assignment and indent the call. Behavior stays identical. The arguments, the label text, the geometry values and the setChecked(true) call all stay untouched. There is no logic to test; the existing test suite only needs to keep passing.